When unison is small, osc 1 and osc 2 share a SIMD register, and that layout's output drifts from the normal per-oscillator layout by rounding. Under heavy drive and resonance the difference can be heard, so the factory presets sound slightly different depending on the layout. Folding should change no sample, and tests need a way to turn the shared layout off and compare renders.

Right now `configure` folds when `n <= foldLanes` (which is `laneWidth / 2`), the waves match and sync is off. `mixFolded` builds a per-lane weight from `foldedWeight1`/`foldedWeight2`, scales the register, multiplies by `foldedGainLeft`/`foldedGainRight` and takes a horizontal `.sum()`. That sum adds the lanes in an order the unfolded mix never uses, so the result differs by rounding, and drive and resonance later in the chain make that audible. Adjusting the weight vectors would not fix this, because the horizontal reduction itself is the problem.

I'll pin `foldLanes` to 2, with a static_assert that a register still holds both oscillators' lanes. Then `mixFolded` can be written out in scalar: for each voice, take `o[foldLanes + v] * w2 + o[v] * w1`, then pan with `gainLeft`/`gainRight`. I still need to confirm this matches the unfolded mix's operation order exactly. That makes the four folded arrays and their setup in `layOutLanes` dead, so they go. On wider registers folding now stops above two voices. For a single voice, it probably relies on `gainLeft[1]`/`gainRight[1]` being zero; I'll check that. I'll add a folding-allowed flag that `configure` consults, plus a voice hook that sets it and reconfigures. A preset render with sharing on against off should come out bit-identical.